The HTTP/2 transport layer depends upward on the system layer only to provide a remote-transport factory wrapper, and the HTTP/2 client gives no way to control its connection pool's notion of time. Pool time-based behaviour cannot be tested deterministically, and the layering stays tangled.

Today `Http2RemoteTransports` holds a shared `Http2Client` and implements `system::RemoteTransportFactory`. Its `new_named` and `new_by_id` just forward to the static `Http2RemoteTransport::new_named` and `new_by_id` with the stored client. It is the only reason the transport header includes `core/system/remote_refs.hpp`. I drop the class and that include, and keep the static constructors. Whatever builds nodes must then make its factory on the system side from those statics. Every user of `Http2RemoteTransports`, including its `client()` accessor, still needs a look and an update.

Separately, `Http2Client::create` builds its pool with whatever clock `ConnectionPool::create` picks. I add an optional pool clock argument, empty by default so the pool keeps steady time, and pass it through the private constructor. Existing callers compile unchanged. `TestServer` gains a `port` argument, defaulting to 0, so a test can bring a server back on a known address. Tests should advance a manual clock and check pool cleanup and reconnection against a restarted server. They should also confirm that the default still uses steady time.